The conversation and log lists in the Claude window are torn down and rebuilt in full on every update. They do this even while the window is hidden, and sometimes they fail to end up showing the newest entry. With hundreds of entries this is wasteful. Appending should build only the new rows and keep the existing ones. Nothing should be built while the window is hidden. After an update the list should rest on its newest entry. Each list should stay in step with its capped source: the transcript keeps 500 entries, and the log keeps its own maximum.

Right now each section calls listArea to get a fixed-height QScrollArea with a QVBoxLayout. On every refresh it runs clearLayout, recreates a label for every entry, adds a stretch, and, if the count changed, calls scrollToBottom. That function queues a 100 ms OutCubic animation toward the scrollbar's maximum. The maximum is read when the queued call runs, so wrapped rows whose height is not settled yet can leave the view short of the newest entry. Rebuilding everything also throws away rows that didn't change, and it happens while the window is hidden.

I'm moving the list into its own widget, ClaudeMonitorRowList. It tracks which source entry numbers it already shows. sync receives the first entry number, the count, and a row factory that may return nullptr for filtered-out entries. reset is for when a filter changes. Since no section uses listArea or scrollToBottom after this, they leave the parts file, along with their declarations and the QScrollArea, QScrollBar, QVBoxLayout, QPointer and QPropertyAnimation includes; QLayout is added for clearLayout. Logs gain a refilter slot and skip refresh while the window is not visible. The test should check several things: the view sits at the maximum after appends; the first row survives an append; no rows are built while hidden and they all appear once shown; and the rows drop old entries when the transcript and log hit their caps.